Several source files, including the test helper that drives a child process through a pseudo-terminal, do not match the project's formatting style. Some lines are too long, some are wrapped where they fit on one line, and include order is inconsistent. Bring them into line so that running the formatter leaves them untouched and later diffs show only real changes.

The pseudo-terminal helper behaves correctly today. It forks the child, waits for each expected prompt in `result.output` after `seen_from`, writes the scripted reply, and polls until the deadline. On timeout it sets `timed_out` and sends SIGKILL. It stops reading once `read` returns zero or less, which is EIO after the child closes its side. The only problems are layout. The condition that looks up `script[step].first` runs past the column limit, and so does the `duration_cast` of the remaining time. The one-line `if`/`else` around `read` puts both branches on single lines, where the style wants each body on its own line. One trailing comment is also out of alignment with its neighbour in `PtyResult`.

I plan to let the formatter reflow everything rather than edit by hand, so the other files get the same treatment. That covers the curl transfer code, the server's request handlers and the TLS verification code, including the include order there. No behaviour should change. Every expression, branch and comment stays the same; only the line breaks, spacing and include order move. No new test is needed. The existing tests that use `run_in_pty` should pass unchanged, and a formatter check over the tree should come back clean.